Two Windows-only source files each carry their own identical copy of the helper that turns a path into the full path the system resolves it to. The copies can drift apart, so that the in-place byte write and the output-file code disagree on how a path resolves. There should be one shared definition that both use, with unchanged behaviour.

Here, full_path sits in the anonymous namespace. It starts with a MAX_PATH buffer and calls GetFullPathNameW in a loop. When the returned length is below the buffer size, it trims to that length and returns. Otherwise it grows the buffer to the reported size and tries again. A failure returns 0, which ends the loop with an empty string. It is probably what the device-name check under the aux.sys/nul.txt comment works on. The Windows files code has the same function under a different parameter name. I'll move it into a Windows-only header, system/windows_path.h, and include that in both places. It doesn't belong in files.h, which is the interface shared by every system, and it should not sit in an anonymous namespace in a header. So it needs either one out-of-line definition or an inline one, and I still need to check that the build picks it up.

The loop, the starting size and the empty result on failure must all stay exactly as they are. The device-name check and the output-file path resolution depend on them. While I'm here, I'll rewrap the long WriteFile condition to fit the line width. A test should pin down that relative paths, paths longer than MAX_PATH and reserved device names resolve the same way as before in both callers.